The register tests only run against SQLite. The team's register on PostgreSQL goes through the same Registru interface, but nothing checks that it behaves the same way. That covers filling a sheet step by step, versioning a complete assessment, case- and diacritic-insensitive search, paging, a person's series, deletion, and several connections at once. I want every one of these behaviours checked on both engines, so a difference between them shows up in tests and not in an office. The checks that only make sense for a local file, such as file and folder permissions, should stay SQLite-only.

Right now RegistruTest is a plain fixture. In SetUp it opens a SQLite file at a path under a FolderTemporar, calling Registru::Deschide(cale, {1000, 0, Ceas()}). Every TEST_F goes through that file. The multi-connection test opens the same path twice more, once directly and once inside a thread. The two permission tests also sit on this fixture, because they need the folder and the path. So the PostgreSQL side of Registru, which DeschideEchipa opens, gets no coverage from this suite, even though the register logic is meant to be the same on both.

I plan to make the fixture value-parameterised with TestWithParam<Motor> and instantiate it over Motor::SQLite and Motor::PostgreSQL, using NumeMotor so the cases get readable names. I'll move the engine-specific setup into a shared helper, RegistruDeTest, constructed from the engine. It makes a fresh temporary file or a fresh database on the server, and its Deschide opens a new connection to that same register, with or without options. SetUp then becomes baza.Deschide({1000, 0, Ceas()}). The multi-connection test calls baza.Deschide() for its second and threaded connections. I'll rename it to MaiMulteConexiuniLaUnRegistru, since it is no longer about a file. The new team-send tests can use the same helper. An alternative would be to copy the whole suite for PostgreSQL, but it would drift. Branching on the engine inside each test would clutter every body. A parameter keeps one body per behaviour.

The two permission tests (DoarProprietarulIlPoateCiti and UnFisierExistentCitibilDeAltiiEsteRestrans) check mode 0700 on folders and the -wal and -shm siblings. That makes no sense on a server, so they move to their own plain fixture, RegistruFisierTest, which keeps the old folder-and-path setup. The first one no longer goes through the parameterised Incepe helper. It calls registru->IncepeEvaluare directly with AmprentaGrila and asserts the result, which is enough to make the file and its journal exist.

Running the same tests against a real server will probably expose differences the SQLite path hides. One is how errors are worded when the connection drops. The team Stare::Mesaj currently passes only LegaturaPierduta() as the "link lost" flag. An error with an empty SQLSTATE can only come from the client side of a broken connection, because the server always sends one, so it should count as a lost link too. The other concerns durability. A send is recorded locally as done once the server commits. I'll set synchronous_commit to on when DeschideEchipa opens the connection, so a commit is never reported before it is durable, whatever the server's default.

Edge cases: the search test includes a name with SQL-looking text ("'); DROP TABLE versiuni; --"), which must load back unchanged on PostgreSQL too. Diacritics in both comma-below and cedilla forms must match in the same way on both engines. Ordering by "newest first" and paging with offsets must agree, and PostgreSQL won't give SQLite's implicit row order for free. The threaded connection must work against the server as well.

The tests should pin down identical observable behaviour for each of these on both engines. The file permissions stay pinned for SQLite alone, unchanged in what they check. Separately, sending a local register to the team database should be covered in a suite of its own.